A fresh application object starts with an empty title, so the standard error box appears with no caption unless the program sets one. Classic applications default the title to the program's file name without its extension. The default should be the same so error boxes are labelled out of the box.

Today the TApplication constructor only passes a null owner to TComponent and leaves m_title empty. The error box takes its caption from the title, so any program that never calls SetTitle shows a blank caption. I want the constructor to fill in the default itself. The program path helper ProgramFile is the obvious source: I take its stem, turn it to string, and pass it through Utf8ToGbk, since titles are AnsiString and the path comes back as UTF-8. SetTitle still overrides it. If the system cannot name the program, ProgramFile probably throws an Exception. A constructor that fails would be worse than an empty title, so I catch it and keep the title empty.

The header comment on Title() should say the default is the file name without extension. A test should build a TApplication and expect Title() to equal the test binary's stem, "test_toolkit_ui".